Two failure paths of a streamed reply have no end-to-end coverage. If the model streams an answer that never ends and contains no blank line, velk should not abort when memory runs out. The turn should fail as a failed request does, report that there is not enough memory, and still save the session with the user's prompt. Separately, Ctrl-C while velk is highlighting a very long code block should stop the highlighting and the writing within a moment, not after the whole block. The turn should end as an interrupted request and keep the prompt saved. Both should be tested end to end.

The stream-limit end-to-end tests start velk through `run_velk`, which builds argv from `VELK_BINARY`, `--model`, the model and `-p` with the prompt. Nothing can run in front of it, so a test cannot cap velk's address space or learn its pid to send it a signal. The two cases I need depend on exactly those things. The renderer is also changing so that each code highlighter's budget stops on `interrupt_requested()` and the rest of the block is shown plain. The "not enough memory" handling probably lives elsewhere in the turn code, and I still need to check where that message comes from.

I'll give `run_velk` an optional `wrapper` vector. It becomes the start of argv, and velk's own arguments are appended after it. The default is empty, so every existing call behaves as before. A shell wrapper keeps each test self-contained and avoids growing the process layer with resource-limit or pid-reporting options for one test each. For memory I use `sh -c 'ulimit -v 786432 && exec "$@"' sh`. The `exec` makes the limit apply to velk itself, and its exit code comes straight through. For the interrupt I use `sh -c '"$@" & echo $! > velk.pid; wait $!' sh`. That writes velk's pid into the work directory, and `wait $!` hands back velk's exit status.

For the endless answer, the model double sends a message start and a text start, then one text delta of about 8 KiB of "endless " with no blank line. That reply is cut after the head and marked `endless()`. Memory can run out on the thread that renders or on the thread that reads, so the test should not care which. It checks exit code 1 and "not enough memory" on stderr. It also checks that the session's first message has a first block whose text is "never stop".

For Ctrl-C, the body is about 6 MB of ordinary C++ in a cpp fence. It is one roughly 64 KiB chunk of lines repeated 96 times, with the line ends written as JSON escapes, and the SSE is cut every 64 KiB. A helper thread waits until the server has seen a request, sleeps 2 s so velk is well into highlighting, and reads the pid file. It records the time and sends SIGINT only to that pid. If velk has already finished, or the pid cannot be read, the thread gives up. The test then fails with "velk ended before the Ctrl-C" rather than passing vacuously.

The bound is that velk ends less than 5 s after the signal. That is far above what stopping should take and far below highlighting the whole block. I also expect exit 1, "request interrupted by Ctrl-C" on stderr, and "show the code" saved as the first message. The `done` flag lets the thread leave its wait loop if velk never issues a request, and I always join the thread.

Both tests read the saved session the same way, so I'll add `saved_messages`. It lists `work/.velk/sessions`, expects exactly one file, and parses it without exceptions, returning its "messages". A missing or extra file gives a non-array value, and the `ASSERT_TRUE(messages.is_array() && !messages.empty())` prints it. The file needs `<signal.h>` for `kill` and nlohmann's json header.